A title's file list (each file's path and duration in seconds) and what a job does to the picture (crop edges, horizontal or vertical flip, quarter turns) can only be worked out today by building a full title probe. The budget planning being added for batches needs to complete a title's plan for a bitrate from what the sharing already knows, without starting a probe. Those two descriptions should be available on their own, and should give exactly what the probe records, so that plans made either way describe the same files and the same picture.

Right now the TitleProbe constructor fills title_ and picture_ inline. It loops over the sources, asking each ISourceMedia for its path and duration, and pushes a TitleFile with the narrowed path and the milliseconds divided by 1000.0. Then it makes a custom preset factory, resolves the preset data for choice_, copies the four crop edges from data.rect, splits the flip bits (defaulting to flipNone) into two booleans, and sets quarterTurns to the angle (defaulting to 0) divided by 90. None of this uses the probe itself; it just happens to sit inside the constructor.

The batch budget work now hands back BudgetFile entries from PlanBudget and adds PlanAt to finish a plan at a chosen bitrate. That code probably needs the same title and picture descriptions, and it should not construct a probe or copy this logic. So I'm moving both pieces into free functions next to the class, declared in the probe's header: one taking Sources and returning the TitleFile vector, one taking an OutputChoice and returning a PictureSetup. The header comment should say the picture one throws Failure, because it goes through Check on CreateCustomPresetFactory. The constructor then assigns title_ and picture_ from these, so both paths share one source of truth.

The constructor still resolves the preset data and the flip itself afterward, because the key built below probably reads data and flip. That means the factory is created and the preset resolved twice per probe. I accept that: it is a small one-off cost, and having the picture function return its intermediate data would make its signature awkward for callers that only want geometry. I'll check that data and flip are really still read by the key code and drop them if they are not, so no unused locals remain. The picture function must read choice.job, not the member, because it is now free-standing; in the constructor I pass choice_ so the stored copy is what is described.

A test should pin down that the free functions give the same results the probe stores. Durations should come out in seconds, so 1500 ms gives 1.5. An angle of 270 should give three quarter turns, and an unset angle should give zero. An unset flip should leave both flags false, and flipping both ways should set both. The crop edges should be the resolved rect truncated to int. A failing factory should still surface as a Failure.